When a tone's pitch drifts near the Nyquist limit, a harmonic can fall above it in some passes but not in others. Today that harmonic's mean amplitude comes out wrong or missing, both in the tone's record and in the report line. It should be the mean over the passes that actually measured it.

Right now each pass writes -1.0 for any harmonic above the Nyquist limit, and the summing code adds that into amplitude_sums just like a real amplitude. ToneRecord::harmonic treats a negative sum as "not measured" and otherwise divides by frame_count. That only works if the harmonic was above the limit in every pass or in none. With a mix, the -1.0 values are mixed into the sum and the divisor counts passes that measured nothing, so the mean is skewed, or it vanishes once the sum goes negative. keep_consensus, measure_passes and the consensus test each repeat this same summing loop, so the fix belongs in one place.

I'll give ToneTotals a per-harmonic count of passes that measured each harmonic, reset with the sums. An add_pass method will skip negative amplitudes when summing and counting. A mean_amplitude method will return none when the count is zero. harmonic() and write_tone_line will both use it, and every place that sums passes will call add_pass, including keep_consensus's rebuild. A test should run a tone whose pitch crosses the limit partway through and check that the second harmonic is averaged over just the passes below the limit, in both the report line and the record.